When a screen is built under a disabled window, for example while the window waits on a sending, a screen reader hears its controls as plain objects with no role. This affects the link, the protection modes, the password field and CONFIRMER. They stay that way for as long as they live, so a keyboard user on the protection screen cannot tell a radio button from a field or a button. The reader should hear each control as what it really is once it appears, whatever state the window was in when the screen was made.

A widget created under a disabled parent gets its enabled state from the QWidget constructor, which sends an EnabledChange. Qt reports that change to an active reader, so it makes the accessible interface right then. At that moment the object is only a QWidget, so the interface it builds is a plain widget's, a filler without a role of its own, and Qt keeps that interface for the object's whole life. Today, KSAccessibility::eventFilter handles Destroy (calling takeLastId before a widget's id is freed, while a reader is active) and Show (calling name). Nothing in it notices these early, wrongly typed interfaces.

I want to catch the moment the interface is made rather than patch each widget class. So I watch for EnabledChange on a widget while a reader is active, where typeid shows exactly QWidget and WA_WState_Polished is still unset. That combination probably only happens inside the constructor. I record the object in a set, madeUnbuilt, which is used on the interface thread only. On its first Show, by which point the object has its full type, I take it out of the set and call the existing renewObject before naming it. On Destroy I drop it from the set so a freed address can't be mistaken for a later widget. Widgets that really are plain QWidgets would also land in the set. Renewing them once is harmless, since they get the same kind of interface again. A widget that never shows is only cleaned up on Destroy.

The test helper has to keep, for each id, the type the interface was first made for. It then flags any visible widget, not in its destructor, whose current type differs from that first type but inherits from it. The test should build VornAlternateSecurity under a disabled window with a reader listening, then enable the window and drive the screen from the keys. It should find no stale reads and see each control's real role. An end-to-end run through the protection screen should also hold.